The simulated transmitter's state file is not found the way the other data files of the settings are. When the desktop program is started from another working folder, it does not pick up the state file kept beside the program. The file should be looked for in the working folder first, then beside the program.

Today WinMain calls kv58::sim::registerSimPortScheme() with no arguments, so the sim scheme resolves its state file however it does by itself. That is probably against the working folder alone. Backups now go through placeDataFile, and kv58ctl now finds its settings file through a search. The sim state file should follow the same rule: the working folder first, then beside the settings file, which for the desktop program is beside the executable. I plan to pass registerSimPortScheme a resolver lambda. It captures dirName(programPath()) once and calls placeDataFile(name, home). This keeps the lookup policy in the program rather than hard-coding program paths inside the sim module.

The scheme's signature has to accept a name-to-path function, and every other caller needs updating. kv58ctl is one of them: it no longer registers the scheme at the top of main, so it probably registers it once the settings location is known, and that still needs a look. A test should pin down that a state file present only beside the program is the one used, and that a file in the working folder takes precedence.